The duplicate-subjects check is heavy on a large SUBJECT table. The present query partitions every row two ways and only then discards the rows that have no duplicate. The dialog should open quickly even on a big register. It must still list exactly what it lists today: subjects sharing a non-empty tax number, and subjects sharing surname, name, patronymic (ignoring case) and birth date. Each subject shows its holdings count, and a subject that qualifies both ways appears only in its tax-number group. The name-and-date case where the matching subject already sits in a tax-number group must keep working.

Today duplicateSubjectsSql builds a derived table over all of SUBJECT with two window counts per row: N_RNN partitioned by RNN, and N_NAME partitioned by DATARR and the upper-cased, pxw_cyrl-collated name parts. The outer query keeps a row if N_RNN > 1 with a non-empty RNN, or if N_NAME > 1. Three CASE expressions then decide whether the row is labelled 'РНН' or 'ФИО и дата' and pick the matching key and group size. Every subject is windowed and sorted twice before the filter throws almost all of them away, and a correlated PO count runs for each survivor.

Duplicates are rare, so the cheaper order is to find the duplicated keys first and fetch only their members. I'll write it as two branches joined by union all. The first groups SUBJECT by RNN, where RNN <> '', with having count(*) > 1. It then joins back on S.RNN = R.RNN, which can use the tax-number index. The second groups by DATARR and the three upper-cased name parts with having count(*) > 1. It then joins SUBJECT on the same expressions. The expressions aren't indexed, so I expect a hash join there. Firebird won't group by an expression alias directly, so I put the expressions in a derived table with a column list, K (DATARR, F, I, O). I considered keeping one pass and just filtering better. The window partitions are the cost, though, so that wouldn't help.

To avoid typing the same upper(coalesce(x, '') collate pxw_cyrl) six times, I'll build it with a small lambda and fill it in through QString::arg. I need Qt::StringLiterals for the u""_s arguments. The SQL still contains Cyrillic literals inside QStringLiteral, so the text stays as it is now. The first branch casts KIND and GROUP_KEY to the same win1251 varchar types as before, so the union's column types stay what the dialog reads today. The display key of the name branch, trimmed name parts with a dd.mm.yyyy date, stays the same expression too.

The "listed only in its tax-number group" rule used to come from the CASE ordering. Now the name branch needs an explicit exclusion: keep S if S.RNN = '' or no other subject has the same RNN. This matches the old test for null RNN as well. Old code put a null RNN under the name group because RNN <> '' was not true. In the new code the not exists comparison against null finds nothing, so the row is kept. One small difference: I now coalesce FAM_NAIM too. A null surname then groups with an empty one, where before upper(FAM_NAIM) stayed null. That seems harmless, but I'd still like to check that FAM_NAIM is never null in practice. Ordering by 1, 2, 3 still works across the union, since it refers to column positions.

Callers should not need to change. The dialog reads KIND, FAM_NAIM, HOLDINGS and the other columns by the names the first branch gives them, and the count label probably derives groups from KIND plus GROUP_KEY. I should confirm that before trusting the "Групп: N" figure.

The test should pin down the tricky interaction. I'll add a Ким with the same name and date as the existing Ким but a tax number of its own. The existing Ким must stay in the РНН group and must not be repeated under the name. The new one must appear as "ФИО и дата|Ким|0", giving five rows and "Групп: 3, записей: 5". The existing rows must keep their order and holdings counts, and the Сидоров with a different date must still not show up.